When an orientation file is truncated partway through an image's record, several importers simply stop or skip without telling the user. Pix4D and Bundle files that end inside a block break out of the loop unsaid, and an Ax.Ori record whose angle line is missing is reported only with the generic "not taken" note. The user ends up with fewer orientations and no idea why. A record the file ends inside should be named with its file and line, marked as cut off by the end of the file, and not taken. A given image should keep its existing orientation.

In pix4dOrientations the length check `block + 9 >= lines.size()` runs before the name is matched. A truncated last block therefore ends the loop silently, and the caller gets no note and probably status 0. bundleOrientations does the same with `i + 7 >= lines.size()` right after reading the image number. axOriOrientations does note the failed record through noteRecordNotTaken, but it cannot tell a cut-off second line apart from one that does not read. When the file ends there, it gives the same note as for any other failure.

I want one small helper, noteRecordCut. It wraps noteRecordNotTaken with the reason "the file ends inside its block", so all three formats word it the same. The record's first line gets named: `block` for Pix4D, `at` for Bundle and Ax.Ori. The point where this check runs matters. If I put the note where the old break is, a truncated block for some other image would also be reported, even when only a given image was asked for, or when a name already exists in the project. So the cut check has to come after the filter that decides whether the block concerns us at all.

For Pix4D I move the name filter (`labelNamesImage`, or the empty-name and `imageNamed` test) ahead of the bounds check. After that, the `!image` branch only allocates a number. For Bundle I put the cut check after the skip for other image numbers. Moving the Pix4D check means the name comes from the block's first line, which is present even when the block is cut. For Ax.Ori I choose the cut note when `at + 1 >= lines.size()`; otherwise the old target line stays.

The test should truncate each sample inside image 3's record, both with image 3 given and without it. It should check the named file, line and reason, that a given image keeps its X0 and Kappa, and that no image 3 is created. The applied count should leave image 3 out. One-line formats like AICON, LPS and Agisoft keep their "refused" note. iWitness reports its missing angles as before.